The exempt and non-taxable income record always reports zero for the exempt portion of rural activity, even when the return has a rural-activity demonstrative with non-taxable results. Because of this, the carried-over amount is wrong on every return with rural income. The record should take that figure from the return's rural-activity demonstrative, covering both domestic and foreign activity, and keep answering zero when no demonstrative is supplied.

Today `parcelaIsentaAtividadeRural()` is an inline stub that returns 0.0. Capital gains and foreign currency are handled differently: the record gets a borrowed `IdDeclaracao` and borrowed demonstratives through `setDemonstrativosGanhosCapital`, and each accessor falls back to 0 while its pointer is null. The rural figure has no source. I will follow the same pattern with a separate setter that takes the id and an `IDemonstrativoAtividadeRural`. I could fold it into the existing setter, but that would make every caller supply a rural demonstrative even when it has none. A separate setter lets them be wired independently, and it matches what `RendTribExclusiva` is getting for variable income.

The accessor moves out of line. It returns 0 when the pointer is null. Otherwise it sums `resultadoNaoTributavel` for `LocalAtividadeRural::Brasil` and `Exterior` and rounds the total with `TClasseStr::arredondar`. Both setters write `id_`, so they should be given the same return. Whoever builds the record probably needs to call the new setter, and I still need to check that. Tests should cover three cases: the value is 0 without the setter; it is the rounded sum of both locations when the setter is called; and the capital-gains amounts are unaffected when only the rural setter is called.